Several single-statement `if` and `for` bodies in the decoder tests are written without braces, and so is similar code elsewhere in the project. That departs from the brace-everything style the codebase wants. Add braces throughout so the code is consistent and a later edit cannot slip a statement outside a body unnoticed. Nothing should behave differently.

In this test file, the `Make` helper adds noise under `if (snrDb < 100)` with no braces. The `SteadyCarrierIsNotASignal` test also fills its sine buffer in a brace-less `for`. Both are correct today. The risk is only to later edits: anyone adding a second statement, say a debug print, would silently put it outside the body. The same pattern shows up in the program tests, the fuzz harness, the synth helpers and the decoder's search loops, so I am sweeping all of them together rather than leaving a mixed style.

I am adding braces by hand rather than reformatting whole files. That keeps the change minimal and keeps line wrapping as it is. I may also need to check whether a formatter or lint setting should enforce this from now on. Behaviour must stay identical, so no new test is needed. The existing decoder, program and fuzz tests passing unchanged is the check.